The practice mode is passed around as a bare int (0 with rhythm, 1 without rhythm, 2 memory game). Only comments say what each number means, so a wrong number cannot be caught. The routing state shared across threads should carry the mode under its proper name instead, matching the rest of the code.

NoteRouting holds practiceMode as std::atomic<int>. NoteOutput::dropped loads it and compares it with 2 to decide whether to drop the user's notes during the memory game. There is already an enum class, ExerciseMode, but it sits in a songs header. That header pulls in song data, so the routing struct, the selection context and the UI state each copied the meaning as ints. The fix is to move the enum into its own small settings header. Then the routing header and the others can include it cheaply, and the atomic becomes std::atomic<ExerciseMode>, defaulting to PlayWithRhythm.

An atomic of an enum class is still lock-free, and the loads stay the same. Every store into practiceMode, wherever it happens, now has to pass an ExerciseMode. SelectionContext, NoteButtonConditions, MainScreenState, AppPlay and SongControls change the same way, and App::update no longer needs static_cast<int>(run.mode). A test should pin that dropped() still silences the user's notes but lets guide notes through in the memory game while a song runs.